When the plant-name tables are missing, the error window says only "Data source for Nardel is not available" and the path to plantnames.db in the first folder it tried. The program searches several folders, though: a chosen one, or a search order that includes places like /usr/share/nardel. A user who sees only one path has no idea where else to put the tables or why they weren't found. The error should also list every folder that was searched.

At present main resolves one folder through tableFolder(options). It returns the chosen tablesFolder if there is one. Otherwise it returns the first folder in the search order that holds tables, or the first folder searched when none does. It then hands that single folder to TFormNardel. When OpenNameSource finds no file at tablePath, it calls missingSourceMessage(tablePath), so the list of folders is already gone by then. To report them I split the helper in two. One function yields the folders to search: the chosen one alone, or tableFolders(...). The other picks a folder from that list. main passes both the picked folder and the full list to the form. The form keeps the list in m_foldersSearched and hands it to missingSourceMessage, whose signature has to grow to accept it. That function lives elsewhere and still needs its text extended.

I give the new constructor parameter a default of an empty list and place it before parent. That keeps existing callers and tests compiling, but any caller that passed a parent positionally needs a check. I also rename programFolder to tableFolder in the signature and its comment, because the folder no longer has to be the program's own. The member name stays as it is.

The test for a missing table passes two folders. It should check that the message still begins with the old text, the plantnames.db path followed by CRLF, and that /usr/share/nardel appears on its own line.